The stereo half-band downsampling loop averages the outputs of the second stage one lane at a time in scalar code before feeding the first stage. This hot inner loop should keep the averaging in vector form, so it stays cheaper and reads more naturally next to the surrounding SIMD processing.

Right now each iteration runs the second stage twice on interleaved pairs of samples, giving b0 and b1. It then builds four scalar midpoints: the carried delay d1l/d1r with b0's first two lanes, and b0's last two lanes with b1's first two. Those four floats go back into a Float4 for first.process. All that extracting and reinserting is lane shuffling plus four scalar multiply-adds, and the vector type can do it in one add and one multiply. I plan to put two vectors together with __builtin_shufflevector. The "delayed" vector holds d1l, d1r and b0 lanes 2–3. The "direct" vector holds b0 lanes 0–1 and b1 lanes 0–1. Their sum times 0.5 gives exactly m0l, m0r, m1l, m1r in the same lane order.

The delay update from b1[2]/b1[3] stays unchanged. So do the output stage and the d0 handling. I need to check the shuffle indices carefully, because indices 4–7 refer to the second operand. The zero padding lanes in the first operand are never selected. The compiler must support __builtin_shufflevector on Float4, which probably means clang or a recent GCC, and that is worth confirming. The test should show that the output matches the old scalar path within float tolerance for arbitrary stereo input, including across block boundaries where d1 carries over.